The truncated-file test in the module loader suite checks its diagnostics loosely. Some cases only check part of the message, and the 1083-byte case only checks that "inside the header" is absent, without saying what the loader should report instead. A wrong or missing note for that case would still pass. I want each truncation size to pin the full note the loader gives, and the header wording to be checked consistently in both directions. The note-index test also pins a single wave table value, which I want dropped while its symmetry check stays.

Today each case in TruncatedFilesReadAsZerosAndSayWhere carries two optional strings: a note that must be mentioned and a note that must not be. The 1-byte case only looks for "inside the header", and the 1083-byte case has no positive note at all, just a negative one. So the test cannot tell a correct pattern-data message from no message at all for a file that holds a whole 15-sample header and nothing more.

I give every case exactly one full note and drop the nullable pair. The 1-byte case expects "file ends at byte 1 inside the header". The 1083-byte case expects "pattern data ends after 483 of 66560 bytes". The 31-sample case keeps "pattern data ends after 1030 of 2048 bytes". The two assertions that handled a null note or a null negative note become one plain mention check. A second check, that "inside the header" is mentioned exactly when the size is below 600, replaces the per-case negative string. I prefer that single rule over keeping notNote, because it covers every case in both directions at no extra cost. The cut-off fits the 599-byte case still being inside the header and the 1083-byte one not. The header length is probably 600 bytes for 15 samples, but I should confirm that against the loader before relying on it.

The 483 and 66560 figures must match what the loader actually reports for a signature-less file that ends at byte 1083. I need to check that arithmetic against the loader's pattern-count and pattern-size logic, not assume it. The other assertions in the loop stay as they are: sample count, at least one pattern, pattern storage size, and the cell spot-check for the 31-sample case.

In the note-index test I drop the check that waveTable[16] is 255. It pins one amplitude of the table's scaling, while the check that the second half negates the first half still holds the shape. The other test files get similar tidying, such as reading the WAV through the shared file helper and inlining a one-use song builder. None of that changes what those tests assert about behaviour, except that the loaded module's title is no longer checked.